When a key that its type refuses (such as a time past DATETIME's range) is added to a set, singly or in bulk, the exception leaves the set broken: the index keeps slots that have no stored key. A refused insert should throw and leave the set exactly as it was.

Today the scalar path inserts the key into `index_` first and then calls `appendTo(keys_, value)`. It truncates the index back to `oldSlots` only when that call returns false. The bulk path does the same for the fresh positions, and on failure it also truncates `keys_`. Elsewhere, conversion to DATETIME can now throw when a value is out of range instead of quietly turning it into a null. If the throw comes from inside `appendTo`, neither rollback runs. The index is left holding slots for keys that `keys_` never got, or that it only partly got.

I will wrap each append in try/catch. The catch does the same truncation as the false path and then rethrows, so the caller still sees the refusal. I keep the false-return path as it is. For bulk inserts, a throw can come after part of the gathered keys has been appended, so `keys_` has to be truncated too. The map's set and setMany need the same treatment. Tests should insert a post-2038 time into a DATETIME set, both as a scalar and as a mixed vector where some keys are already present. Each test should check that the insert throws, that the size and contents are unchanged, and that a valid insert afterwards still works.